When kxhost is started with --replay and no script, it replays the journal and then exits. It never reads commands from standard input. A user who replays a journal to restore a session should be able to keep typing commands afterwards, just as when no journal is given. The help text should say so.

In main, a given script is run, and any failure prints "kxhost: " with the result and sets rc to 1. Otherwise the code enters core.Interactive(std::cin), but only when replay is empty. So --replay without a script runs the journal and then falls through to exit, with no chance to go on interactively. Nothing probably requires that early exit. Replay is meant as setup that runs before whatever comes next, and the help line already says it runs "before the script runs". The fix is to drop the replay.empty() condition, so that the absence of a script alone decides that input comes from stdin. I'll add a short comment there and extend the --replay help line to mention standard input.

One edge case is scripted use with piped or closed stdin after a replay. Interactive should then end cleanly at end of input, and that still needs a look. I should also check how rc is set when a replay fails and whether interactive mode is still entered in that case. A test should start with --replay and no script, feed a command on stdin, and confirm the command runs after the journal. It should also confirm that --replay together with a script still does not read stdin.